Some of the engine's parallel loops (the dense-stereo resize, slave-disparity and per-camera passes, and the helper that runs two jobs side by side) call OpenCV's `cv::parallel_for_` directly. That means they skip the thread-sanitizer hand-off that every other parallel path in the project gets. Under TSan, the ordering between a caller's writes and the parts running on oneTBB workers goes unannounced.

These loops should get the same hand-off as the rest, while keeping OpenCV's own scheduling. The behaviour also needs tests: range coverage, data handed in and out both from the caller and from inside paired jobs, and errors.

Today the threading header provides `parallelFor` and `parallelInvoke`. Under `__SANITIZE_THREAD__` each one releases a token before handing work out, and each part acquires it, so the caller's earlier writes are ordered before the jobs. Each part also hands a marker back, which the caller acquires afterwards. The header says all parallel work goes through these two so that TSan sees it all the same way. The dense-stereo code and `inParallel` break that rule: they call `cv::parallel_for_`, which also runs its parts on oneTBB's workers, and nothing announces that hand-off.

I could simply switch those call sites to `parallelFor`, but that would change their behaviour. OpenCV splits work by its stripe count. Inside another of its own loops, or while one is running elsewhere, it runs the parts one after another. The stereo code relies on that scheduling. So I'm adding a sibling wrapper that still calls `cv::parallel_for_`, with an optional stripes argument. Under TSan it wraps the body in a `cv::ParallelLoopBody` that does the acquire and the hand-back. The wrapper has to rethrow after acquiring the caller's marker, because OpenCV propagates a body's exception in its own way. An empty range returns early. The call sites switch to the new wrapper, and the header comment is updated to mention it.

The test has to make OpenCV actually use workers. The engine runs with more than one thread, so I set `cv::setNumThreads(4)` and restore the previous value at the end. The first part checks sizes 0, 1, 2, 7 and 480. For each size it verifies that every part is non-empty and lies inside the range, that every index is written exactly once (accumulating with `+=` would expose a double visit), and that the input the caller wrote is seen by the parts and their output comes back to the caller.

The second part runs two such loops from inside `parallelInvoke` jobs. That is the nested case, where OpenCV may serialise the parts, and the results must still be complete. Finally, a throwing body must surface to the caller, checked with `EXPECT_ANY_THROW`, since OpenCV may wrap or rethrow the exception as it chooses. A `CapturingSink` is probably there to keep log output out of the test run.